Text in Windows metafiles is drawn wrong when its 8-bit bytes are not Windows‑1252. Every ANSI text record is read as Western European, whatever character set its font declares. Chinese, Japanese, Hebrew, Cyrillic, Greek, Thai, Central European and OEM text therefore comes out as mojibake. Symbol fonts such as Wingdings or MT Extra show letters instead of their symbols when the system lacks those fonts. Text should be read in the code page of the selected font's character set, and pi-font symbols should appear as the symbols they stand for. Per-character advances must still line up when one character spans two bytes.

Today the players throw away the font's lfCharSet byte when they create a font, and turn ANSI text into UTF-8 with Cp1252ToUtf8 before it reaches TDeviceContext::Text. Text takes a finished UTF-8 string plus one advance per character, Select sets state_.Font from a selected TFont, and Text draws with that font's face. The character set is never kept, so nothing downstream can choose a code page. The EMF player only lines up advances with code points for wide text, through PerCodePoint. Once multibyte code pages are involved, a record's advances are per byte and no longer match the characters.

I want the character set to travel with the font in the object table, so it is selected into the drawing state beside the font. Select should copy both the TFont and a CharSet into state_. Text should take a decoded result rather than a plain string. That result holds the UTF-8, the number of record code units each character used, and, for pi fonts, a substitute face. Text then swaps in that face when it is not empty. It sums the per-unit advances into per-character ones with a PerCharacter helper driven by text.Units, and scales them by widthScale as before. Leaving that summing to each player would mean the WMF and EMF paths each repeating it. Keeping it in one place also covers wide text, where surrogate pairs are two units. Empty advances should probably stay empty, and I need to check that PerCharacter handles that. The reserve call no longer fits, because the per-character count differs from the unit count.

Both players' CreateFont must read the charset byte and skip only four bytes after it, and their Text must decode using state.CharSet and Font.Face. Tests should cover several code pages, including Big5 and Shift‑JIS double-byte characters. They should check that advances for a two-byte character are summed, that Wingdings and MT Extra map to symbols in a face that has them, and that Symbol is left as it is.